Compacting a table that has rewritten columns spends too much time working out how each row's columns are laid out. That work depends only on the table definition, format and set of rewritten columns, yet it is redone for every row. It should happen once per table, so compaction of large tables gets faster.

Today, while the Compactor copies a table, it collects the indices of the columns it has to rewrite. When that set is non-empty, every row goes through DecodeRow with def, format_ and the rewritten list. That call probably works out anew, on every row, where each rewritten column sits. None of those inputs changes within a table, so the per-row layout work is wasted. The fix is to compute a RowLayout once, right after the decode flag is set, by calling layout_.Assign(def, format_, rewritten). DecodeRow then reads that layout together with the row. I keep layout_ as a member next to decoded_ so its storage is reused across tables the way decoded_'s already is, rather than building a fresh layout locally each time.

DecodeRow's signature and RowLayout itself live in other code and need to match this. I only assign the layout when decode is true, so a table that rewrites nothing must never reach the decoding path with an old layout left from the previous table. A test should compact two tables one after the other, each with a different set of rewritten columns, and check that the second table's rows decode correctly.